The interaction benchmarks measure input handling, such as pressing another column, but none of them measure the full cost of one user event all the way to the screen the window shows. They also say nothing about how much of that cost is the drawing pass itself. With a visible legend and hot tracking on, I want to see what a hover onto another bar, a press on another bar and a wheel notch over the legend each cost from input to composed screen, at small and large point counts. Each should sit next to the cost of the bare pass on the same chart, so regressions in event handling can be told apart from regressions in drawing.

The existing benchmarks, like BM_PressAnotherColumn, build a ShownChart on the headless host and drive mouse events. They stop at the chart's own handling, so nothing covers composing to a screen surface. The realistic configuration of hot tracking plus a shown legend is also never combined. I want one parameterised benchmark over the event kind and the point count, and a companion that runs only palvex::DrawChart on the same chart. Comparing the two gives the overhead that belongs to the event path. I'll use ArgsProduct over an event enum (hover, press, wheel) and {12, 1000}, and report in microseconds because single events are cheap.

Each iteration has to do real work. A repeated hover or press on the same bar would likely hit a no-change fast path and understate the cost. So I alternate between two slots, SlotMiddle(2) and SlotMiddle(5), at a y just above PlotBottom(), and flip k each iteration. The wheel case alternates the delta sign so the legend scroll goes back and forth rather than pinning at one end. The x for the wheel is the legend's centre, taken from the surface's ScaleWidth minus half of picLegend.Width. The y of 600 should still be checked to fall inside the legend at both counts. A press is a MouseDown followed by a MouseUp, matching what raises ItemClick. After each event I call ComposeScreen into a surface made once, up front, via host.CreateSurface(1, 1). This keeps allocation out of the loop, though I still need to confirm that ComposeScreen resizes or accepts a 1×1 target.

The header needs <memory> for the unique_ptr and render/draw_chart.h for DrawChart. The setup in the pass-only benchmark must match the event benchmark's exactly: same constructor argument, SetHotTracking(true) and ShowLegend(). Otherwise the comparison means nothing. The point counts must match too, so it runs at 12 and 1000.